Record writing still reports failure as a bare optional string, while the rest of the code is moving to a structured error value that keeps the system's error and not just its text. The record writers should report failures through that same error type, so callers can check success uniformly and forward the underlying cause without flattening it to a message.

Both write_record overloads in this header answer std::optional<std::string>, where nullopt means success and the string is the plain error text. Their implementation builds those strings from platform::error_text(ec) and from what platform::File open, write and close return. Those file calls now answer an Error, and reads answer a Result<size_t>. So write_record can simply return Error: success becomes a default Error(), a failed directory creation returns platform::system_error(ec), and errors from open, write or close pass through unchanged. Wrapping the new Error back into a string would lose the system code for nothing. The header needs base/error.h, and the doc comment should say the function answers the system's error.

Every caller that tests the optional's truthiness has to switch to .ok(). Tests written as ASSERT_FALSE(write_record(...)) become ASSERT_TRUE(write_record(...).ok()). finish_item, which forwards a failed record write, should also return Error. I also need to check that holds_already still treats any failed read as "not the same record", including the final one-byte read that should hit end of file. The tests should confirm that a successful write reports ok() and that writing an unchanged record again also succeeds.